The headless runner always draws the game's texts in Japanese, and there is no way to ask it for another language. I want to check the English translation, or a regional variant like en_GB, through the same frames, key scripts and screenshots used today. A user should be able to name the language on the command line. If the option is left out, the output should stay Japanese whatever the environment's locale says, so that pictures stay reproducible. A language the game has no translation for should be refused with a clear message rather than quietly falling back.

The option parser knows frames, seed, keys, trace, shot, help and version. Each one has an id in the OptionId enum and an entry in kOptions. TakeValue rejects an option given twice by checking whether its field in SimOptions is already set. Frames and seed are parsed as numbers, keys and trace are stored as paths, and anything else falls to the final branch. There is no way to name a language, so the runner never gets one and draws everything in Japanese.

I'll add a --lang option that takes a value. Its id goes just before kVersion, still at or above 256 like the other long-only options. kOptions becomes one entry per line, since it would not fit the two-per-line layout. The value goes into a new `language` string on SimOptions, where empty means Japanese. The repeat check uses that emptiness, the same way keys and trace do.

Validating the value here is worth it. A language is a locale-style name such as "ja", "en" or "en_GB", so I accept letters, digits, '_', '-', '.' and '@', up to 64 characters. Anything else gets "--lang takes a language such as ja or en, not" followed by the quoted value. This rejects slashes or spaces before the name reaches any code that looks up catalogues, and the user sees the mistake at parse time rather than as an odd lookup failure. An empty value has no disallowed character and fits the length limit, so it passes the check. It is then stored as empty, which reads as Japanese, and a second --lang would not count as a repeat. Refusing an unknown but well-formed name, like a made-up code, is a separate step. That belongs in main, where the translation catalogues are searched. The parser itself has no notion of which translations exist.

The help text needs a `[--lang LANG]` in the usage line and a paragraph explaining three things: ja, en or a locale name is accepted; without the option the output is Japanese regardless of the environment; and a language with no translation is refused. The usage comment on SimOptions and the usage string in main's error path need the same addition. Main then has to pick the language and pass it into the backend. Other faces may also need font metric changes so their ink stays inside the lines. Those belong outside this parser.

Tests should cover these cases. "--lang en" and "--lang en_GB" are stored unchanged. Giving --lang twice produces the "given more than once" error naming lang. A value with a slash or space is refused with the quoted-value message. A 65-character name is refused while a 64-character one is accepted. The help output contains the new usage fragment. Omitting the option leaves `language` empty.